The worst-pages benchmark measures single pages only. A frameset whose frames each load a heavy page could multiply the load time, and nothing times it. The benchmark should include a page with several frames, each holding the heaviest paragraph page. The "under 100 ms to first screenful" figure should then also hold for framesets, which shows whether frames share the page budget.

Right now worstPages() builds a list of synthetic pages: the first is a large run of paragraphs, plus style rules and similar. If a file sits beside the benchmark, it also adds the fuzzer's worst page. BM_WorstPages writes each page into a temporary folder, times it from bytes to first screenful, and reports the slowest. Frames are never exercised, so a set of eight frames that each load the heaviest page escapes the measurement. If every frame gets its own budget, the work could be about eight times larger. The companion test FramesShareOneBudget checks the sharing for correctness, but only the benchmark holds it to the time target.

I'll add an eight-row frameset whose frames all point at heavy.htm. The frames need a real file beside the page, so before the loop the benchmark writes worstPages().front().second, the paragraph page, as heavy.htm in the temporary folder. Reusing the first entry keeps the frame contents tied to whatever the heaviest paragraph page becomes. It also removes the file before rmdir, because rmdir fails on a folder that isn't empty. The relative src resolves against the folder where the frameset page is written, which I should confirm. The new entry is pushed before the optional fuzzer page, so it is always present.